The Windows temporary-directory code has its own private way to build a security descriptor that gives the current user, and nobody else, full access. Other Windows parts of the platform layer probably need exactly the same protection for what they create, but today they would have to copy that class. I want this user-only protection available as one shared piece that any Windows code in the platform layer can use. New temporary folders and files must still be readable only by their user, and creating them must still fail rather than fall back to default access.

Right now the temp-dir source defines `UserOnlyDescriptor` in an anonymous namespace. Its constructor reads `current_user_sid()`, builds the SDDL string `D:P(A;OICI;FA;;;<sid>)`, and converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The destructor frees the result with `LocalFree`, and copying is deleted. `attributes()` returns nullptr when there is no descriptor. `create_new_directory` and `write_new_file` then return `descriptor_error()`, which is `ERROR_INVALID_SECURITY_DESCR`, so nothing is ever created with default access. Because all of this is file-local, no other Windows code can reuse it.

I will move the class unchanged into its own header under `platform/windows`, named `PrivateDescriptor`. The temp-dir file then includes that header and no longer needs `sddl.h`, `user_sid.h` or the clang-format guards around the include order. Copying the class into each place that needs it is the obvious alternative, but two copies of an SDDL string and a `LocalFree` pairing would drift apart. I keep the same contract: nullptr attributes when the SID or the conversion fails, and callers refuse to create anything. That keeps the fail-closed behaviour in one place.

The `OICI` inheritance flags matter for folders, so what is made inside them gets the same access. For other kinds of objects those flags are probably harmless, but that still needs a look before each new use. The two temp-dir call sites keep their null check and error return exactly as they are. The test program already includes the new header. A test should check that a descriptor from it has a protected DACL with a single full-access entry for the current user's SID. It should also check that new temp folders and files still carry only that entry.